Unit conversion factors are defined in several places under different names. Some files keep their own private copies of ft→m and ksi→MPa, and there are parallel spellings like kMetresPerFoot and kFtToM. We want one shared, consistently named set, so no copy can drift and every metric conversion uses the same factors.

The shared conversion header still spells lengths as kMetresPerFoot, kMetresPerInch and kMillimetresPerInch, and stress as kMpaPerKsi. Meanwhile some drawing code keeps its own anonymous-namespace kFtToM, kKsiToMpa, kKipToKn and kKipFtToKnM, and the status-bar formatter keeps a private kMpaPerKsi and kMetresPerFoot. I am adopting the "from-To-to" names, kFtToM, kInToM, kInToMm and kKsiToMpa, in the shared header. The drawing code already uses that style, so deleting its local constants and including document/unit_conversions.h barely touches it. Renaming the other way would mean rewriting those files.

In this test, the only change is the guard assertion that mid feet round-tripped through metres lands below mid. It now reads kFtToM. What it checks is unchanged: a value that doesn't survive a round trip exactly, so the test catches a double conversion. The other tests, the coefficient helpers and the report text need the same rename. Any other remaining uses of the old names still need a search. The build plus the existing exact-equality tests pin it down.